When the installer cannot create its state data file KALDRIS.DAT, it should stop cleanly. It should end with exit code 99, print the "SORRY- CANNOT INSTALL!" explanation that names the file, and leave the sector file untouched. It must not go on to report finding sufficient empty records.

The installer's test suite already covers record shortages. It has no case where creating the state file itself fails. The simplest way to force that failure is to put a directory where StateFile() expects the file, so any attempt to open it for writing fails. What I want pinned down is the whole failure path. Install() returns 99. The transcript shows "This error occurred: creating: KALDRIS.DAT", then the cannot-install banner, then the sentence about being unable to create the data file. The message probably needs to come from the place where the state file is opened, not from some later generic handler.

Order matters here. The state file has to be created before the empty-record scan and before anything is written to the sector file. Otherwise a failed install leaves the sector data half-changed. So the test reads the sector file's bytes before the run and checks they are byte-identical afterwards. It also checks that "Sufficient empty records found" never appears. If the current code scans or writes first, I have to move the creation step earlier.